The poller always pauses a fixed 200 ms between axis reads, and there is no way to change that without rebuilding. I want the Windows program to take one command-line option, `--period`, giving the pause in milliseconds, written either as `--period 20` or `--period=20`. The default stays 200. A value of 0 should mean read again as soon as the last reading is published. Values from 0 to 10000 are accepted; anything else should be refused with a message. The ready check and the time-outs should not change.

Right now `TFMDialog::AppIdle`, in `State::Pause`, compares `elapsed` against the constant `kReadInterval`. It either moves to `State::RequestAxes` or calls `WaitUntilElapsed` up to that constant. The pause is therefore fixed at compile time. The existing test that the read interval follows requests, not completions, suggests `elapsed` is counted from the request. If so, a slow reply eats into the pause rather than adding to it. I plan to give the dialog a `ReadPeriod` member that defaults to `kReadInterval` and use it in both places in `State::Pause`. The constant stays the default, and a test can set the period directly on the shown dialog. This is better than editing or globalising the constant. Nothing else in the cycle should read the new value. In particular, the ready check's 250 ms sleep and the time-outs should stay as they are.

The edge cases follow from the `>=` comparison. With a period of 0, `elapsed >= ReadPeriod` always holds, so the next request goes out right after publishing and reads come one reply-latency apart. With a reply slower than the period, the pause is already over when the reading lands, so the next read follows immediately and the interval equals the latency. In the test, I cover 20/4, 0/4 and 50/120. I also check that the only sleep before `AwaitAxes` is still the 250 ms one and that the form stays open.

Parsing should live in a small function outside the window. That way it can be tested on plain string vectors: it returns an optional period and fills a problem string. It should accept no arguments (200), a spaced form, and an `=` form. It should reject a missing or empty value, values above 10000, negatives, non-digits like "2O", a Windows-style `/period:20`, and numbers that overflow. Each rejection must leave a non-empty message. I still need to look at how the program's startup hands the parsed value to the dialog and reports the problem.